Building the peak summary for a long sample list is slow. It runs on one thread, and for multichannel interleaved audio each channel is summarised separately, so memory that the channels share is read once per channel. Large files take noticeably long to get waveform overviews. Summarising should use several cores and handle the channels of one buffer together. The results must stay exactly the same as the current single-threaded summaries, and callers must be able to limit how many threads are used.

Today `update(SampleChannel, firstChanged)` recomputes only the blocks of each level at or after the block that holds `firstChanged`, moving upward. Each level is a `Level` with a `blockSize` and a vector of `Extremes` (min and max side by side). The work runs serially. A caller with several channels calls `update` once per channel. When the channels are interleaved, each pass reads the whole frame's cache lines again, so memory traffic grows with the channel count.

Blocks at one level are independent: each depends only on its own samples or on `levelFactor` blocks of the level below. So I can split the block range of a level across threads at block boundaries and get output identical to a single thread. To keep that boundary clear, I'll pull the per-block work out into a private `summariseBlock(depth, block, samples)`. The threaded and serial paths then share one code path. For channels, a static `updateChannels` takes matching spans of summaries and channels of equal length and processes them together per range of frames, so each cache line is read once. I'll add an optional `maxThreads` parameter that defaults to `defaultThreads()`. Short lists should stay on one thread, since the thread overhead there would outweigh the gain. Levels still have to be built in order, each one after the level below it.

For tests I want defaulted `operator==` on `PeakSummary`, `Level` and `Extremes`. A test can then assert that summaries from one thread and from many are equal, and that `updateChannels` equals separate `update` calls. It should also cover appends with a non-zero `firstChanged`, lengths that are not multiples of the block size, and NaN samples. Since NaN never compares equal, I need to check how NaN-only blocks are stored, or the equality may fail spuriously. Callers of `update` keep compiling because the new parameter is defaulted.